The end-to-end tests still have no way to stall the thread that serves an interrupt. That means they cannot check what the simulated machine does when a driver's interrupt thread falls behind, for example whether machine time holds back so a FIFO does not overflow. Tests need to pause threads that wait on a given event or thread handle, the way a host descheduling them would. They also need to release those threads again, and terminating a paused thread must still work.

Today `Waitable::Wait` returns as soon as the wait is satisfied or times out. A test can only watch how many threads are waiting, through `sim::WaitingThreads`; it cannot keep a thread from running after its wake-up. I want a per-object hold flag. While it is set, a thread coming back from a wait on that object parks before returning, whether it was signalled or timed out. Holding it at the start of the wait instead would change what the wait observes, and the point is to mimic a descheduled thread that has already taken its signal. So I rename the body to `WaitUnheld`, and `Wait` parks afterwards while `held_` is true.

Holds are rare, so one global mutex and condition variable serve every object, rather than adding a cv to each `Waitable`. `SetHeld` stores the flag under that mutex, so a parker can't miss the release between its check and its wait. The park goes through `BeginInterruptibleWait`/`EndInterruptibleWait` and stops on `TerminationRequested`, then calls `ExitIfTerminationRequested`, so terminating a held thread still unwinds it. The parker also keeps a `WaitNote`, so it presumably still counts as waiting. `sim::HoldWaitsOn` looks up the handle and returns false when it isn't waitable. Tests should pin three things: a held waiter stays put after being signalled and returns its result on release; it terminates cleanly while held; and an unknown handle yields false.